Selecting a volume from the last scan whose disk has since gone away returns "none", as it should, but it also drops whatever device was already selected. After that, reads from the previously chosen volume no longer work. A failed volume selection should leave the current device, unit, partition and volume name exactly as they were, so a stale list entry cannot wipe out a working selection.

Today BlockDevice::SelectDevice looks up the unit in UnitTable, probes it, and checks that the drive is usable: it has a real kind, a supported sector size, and for BIOS kinds a nonzero sectorsPerTrack. On every failure path it calls ClearSelection before returning kKindNone. VolumeDevice::SelectVolume goes through SelectDevice, so an entry whose unit has been detached clears the old drive_ and state. SelectVolume only updates its own name and partition fields on success, so those are probably left describing a device that is gone.

I plan to move the lookup, probe and usability test into a static helper that returns the drive or null and fills in the DriveInfo. On top of it I'll add a protected SelectDeviceIfPresent that commits state only when the probe succeeds and otherwise changes nothing. SelectDevice keeps its clearing behaviour by calling that and clearing on kKindNone, so its existing callers see no difference. SelectVolume switches to the non-clearing variant. The test should select a good volume, detach another unit, fail to select its entry, and then check kind, unit, partition start, volume name and that a block read still succeeds.